When the drug-safety checks read from the database and a query fails, the failure is swallowed. A product, a therapy or a principle whose query errors out looks the same as one with no data. So the interaction check can quietly skip a running therapy and report no interactions. Prescription info can also come back blank with nothing to say why. I want every one of these reads to report a failed query, with its error text, to the caller. "Nothing found" must stay distinct from "could not read", because a silent pass here is a clinical risk.

Today this file has a private `esegui` helper. It prepares the statement, binds the values, executes, and writes the error text only if the caller passes a pointer. `nomePrincipio`, `atcDelPrincipio`, `LeggiFarmacoInEsame`, `FarmacoDellaTerapia` and `InfoPrescrizioneFarmaco` never pass one. They just call `next()` on the result, so a failed prepare or exec produces exactly what an empty result produces: an empty name, an empty ATC code, a zero principle. `AllergiePaziente` and `CercaInterazioni` do check, but only through `isActive()` or, for the count query, `next()`, which is a second way of spelling the same test.

The dangerous consequence sits in `CercaInterazioni`. It collects the patient's current therapies and asks `FarmacoDellaTerapia` for each drug. If that read fails, the returned principle is 0, the loop hits `q.Principio <= 0` and continues. The check then reports no interaction for a drug it never actually looked at. Prescription info has the same flaw in a milder form. A failed notes or class query leaves the fields blank, and the regional text from `CatalogoFarmaci::TestoDR` gives no signal of failure at all.

I'll make each of these reads return `std::optional` and take a `QString *errore`. `nullopt` means the read failed, with the error filled in. An engaged value means the read worked, even if it found nothing. The alternative the file already uses, a bool plus an out-parameter as in `AllergiePaziente`, fits functions that fill a list. For functions that return a value, though, it would force awkward out-parameters for the value itself. So I keep bool plus out-pointer only in `AllergiePaziente` and use optional for the value-returning ones. I'll also drop the local `esegui` and run every read through `Connessione::Lettura` and `Connessione::Esegui`. The other data files in this area are moving to that same pair, so failure and error text get handled one way everywhere.

The edge cases need care. `FarmacoDellaTerapia` on a therapy id with no row must still succeed with an empty `FarmacoInEsame`, not a failure. A missing principle name is likewise an empty string, not `nullopt`. In `LeggiFarmacoInEsame`, a failure in any of its nested reads (product, ATC of the principle, principle name) aborts the whole read. In `InfoPrescrizioneFarmaco`, `regione <= 0` still returns early without touching the regional text. An empty regional text still just means "no regional data". Only a failed `TestoDR`, which now has to report failure as well, becomes `nullopt`. In `CercaInterazioni`, the therapy loop writes into `esito.Errore` and goes through `fallito()`, so the result is marked unread rather than clean. The count query also folds the exec check and `next()` into one condition.

`RegioneMedico` leaves this file; it probably belongs with the therapy data reads. I still need to look at its callers. Every caller of `LeggiFarmacoInEsame`, `FarmacoDellaTerapia` and `InfoPrescrizioneFarmaco` also has to be updated to unwrap the optional, supply an error string, and tell the user when the read fails. The `RecordSet.h` include goes, since `errorText` is no longer used here.

A test should break a table, for example by running against a database missing `Farmaci` or `Principi Attivi`. With that, `CercaInterazioni` for a patient with a running therapy must come back with `Letto` false and a non-empty `Errore`, not an empty list of interactions. It should also pin down that `FarmacoDellaTerapia` on a nonexistent id returns an engaged, empty value, and that `InfoPrescrizioneFarmaco` returns `nullopt` when a query fails but still returns the basic info untouched for `regione` 0.